The apixaban tool (Kaldrin, tool 51) gives the wrong dose for patients with CrCl 15–29 ml/min. It only counts the three reduction criteria, so someone with CrCl 28, aged 75 and weighing 70 kg meets one criterion and is shown 5 mg bid with the "standard dose" verdict. The EU label (section 4.2) gives 2.5 mg bid in that band whatever the other criteria.

Below 15 ml/min the tool says NOAC is contraindicated but still prints a dose next to that verdict. Both need fixing, and the reference text on the tool and in About should cite the label.

Today the dose output is one expression. It counts three criteria: crcl<50, age>=80 and w<=60. If at least two are met it gives 2.5, otherwise 5. The rules are checked in order, and the first match wins. The first rule is crcl<15, at level 3, with the contraindication message. The second is criteria>=2, at level 2. The last has an empty condition and gives the standard verdict at level 0. Nothing looks at the 15–29 band, so that band falls through to the count or to the standard verdict. Below 15 the count still produces a number, which is how {10, 85, 55} ends up printing 2.5 mg bid beside "NOAC 禁用".

I will leave the criteria count as it is, because the CrCl<50 criterion still counts in the 15–29 band. The changes go into the dose expression and the rule list. Below 15 the dose should come out as not computed, so the output shows "--" with the standard notice. From 15 up to 29.9 it should give 2.5. At 30 and above the count rule applies again. I also need a new rule right after the crcl<15 rule, probably crcl<30, at level 2, with the "CrCl 15–29 … 2.5 mg bid，请复查肾功能" message. That makes four rules, and criteria>=2 and the fallback move to positions 2 and 3. The basis string gains the EU SmPC 4.2 clause, and the About text in the UI tests follows it. The UI tests that feed in CrCl 0 now expect the dose to be "--" with the notice.

I will stop the catalog test from copying the dose expression and the rule messages word for word. Checking the wording twice only makes every edit fragile. Instead, a table of hand-worked examples in evaluate_test should pin down the count, the dose, the verdict, the level and the return value at each boundary: 49.9 against 50, age 80 against 79, weight 60 against 60.1, 30 against 29.9, and 15 against 14.9. It should also cover the case where all three criteria are met below 15, where the first rule still decides.